When removing an entry from My List fails, the card shows a dim, plain sentence and beeps through the PDF printing code. Other screens that save things (cash, money entries, savings goal, notes) each handle a failed write in their own way. The missing card's refusal should look, sound and be announced like every other failed write in the app, and it should not linger after a later attempt.

Today missingCard builds its own "removeFailed" label with tlLabel at 12.5 in the dim palette colour and hides it. On a failed MyListActions::remove the click handler shows that label and calls PdfPrint::beep. Nothing ever hides it again, so after a failure, a retry that fails still shows the same sentence, with only a second beep as a sign of the new attempt. The other editors copy the same pattern, in a colour and size other than this one's, and some also announce the text through TLAnnouncer while others do not. So I am gathering the failure line into one shared Refusal helper in screens. It creates the line hidden, clears it, and shows a failed-write message, with the beep and presumably the announcement as well.

Here the handler clears the line at the start of each click, then on failure calls Refusal::failedWrite with no text. That means the helper's default sentence replaces "This could not be taken off My List". I still need to confirm that the default reads well for a removal. The includes for TLPalette and PdfPrint can go if nothing else in the file uses them. A test should click Remove against a store whose write fails and check that "removeFailed" becomes visible. It should also check that a later successful click clears the line before the card goes away.